When a filter is refused after the planner has already read a long NESTED path, for example a match list that mixes strings and integers, the path's heap storage may not be freed. Such refusals should release every string they hold, so leak-checked runs stay clean.

The refusal cases in this suite only use short names. A short path like 'n' fits in the string's own small buffer, so a refusal path that never frees it would go unnoticed. The parser suite's field name reads "longer_than_sixteen_bytes", so I take that as the inline limit. I need a path longer than that, so the string really allocates, and then the same mixed-type match list. That forces ZORV-PLAN-MATCH-TYPE to fire while a heap-backed path is live. Under the leak checker, a missing free then shows up as a failed run.

I add the case as one more RefusalCase with the same code and message as the existing mixed-list entry. That pins down that the long path changes nothing in the refusal itself. The parser side gets a similar test for long field names followed by bad MATCH tails. The freeing fix itself probably lives in the planner's refusal path and still needs a look.